Today CREATE VIEW runs the view's SELECT once to learn which tables it reads and which columns it gives. So making a view reads every row and calls every routine the query names. A routine that writes rows leaves those rows behind. A row that makes a routine or an expression fail, such as a division by zero, stops the view from being made at all. Views therefore have to be made while their tables are empty. Making a view should change nothing and should not depend on the data. Real errors, such as unknown names, bad column lists or type mismatches, should still be refused when the view is made, and using the view should behave exactly as its SELECT run directly.

CreateView in the local session builds an SQL processor for the stored SELECT and calls OpenQuery. This collects the table names it reads and the columns of the result cursor. That full execution is the whole problem. TMdbAO::Execute calls PrepareExecution, which already reads rows, for example the copy a join makes or the two sides of a set operation. It then either stays live or materializes the result, and materializing evaluates every expression per row. The test helper that builds views has a comment saying they are made while the tables are empty: "making a view runs its query". That is the symptom.

I considered not running the query at all and instead walking the parse tree for names. That would duplicate name resolution, and it would lose the refusals people rely on: an unknown column, an unknown function, a column list of the wrong length, EXP over text, a view named like a table. The plan already does all of that. My approach is to keep the plan and stop before rows. The session gets a PlanOnly flag, and CreateView sets it for the duration of the planning through a small scope guard that restores the earlier value, so nested or failing paths leave it as it was. It lives on the session because the views and derived tables a view reads are planned through the same session thread, and they must honour it too.

In TMdbAO::Execute, when PlanOnly is set, I skip PrepareExecution. After the result fields and index name are resolved, I create the result table and finish materialization without filling it, then return. INTO must not be honoured there, so I clear FResultTableName for the duration and restore it, even when an exception is thrown. The live path must also be avoided, because a live cursor over the base table would read its rows through the plan's conditions. I still need to check that derived tables, sub-queries in the select list, and union sides all go through this Execute path. Otherwise a nested piece would still run, which is the kind of thing the tests will expose.

Edge cases: the stored view's ChildrenNames must still list exactly what the SELECT reads. For a view over a view, that is the name of the view it reads, not its base tables, so the RESTRICT dependency still works and DROP VIEW vb RESTRICT is refused with 12625 while v reads it. Routines made by another session must resolve at plan time without being called, and must be called when the view is used. The refusal codes must be the same whether the tables hold rows or not.

The header comment of the views source and the PlanOnly field's comment should say the SELECT is planned, reading no row and calling no routine. The test helper's comment about empty tables can go.

The tests make a view for each shape in turn: routines that write rows or fail per row, in the select list and in WHERE, plain division by a row's value, joins, left joins, derived tables, sub-queries, grouping with HAVING, unions, DISTINCT/TOP/ORDER, and views over views. For each, the visible state of t, u and lg must be unchanged. Selecting through the view must give the same rows or the same error code as the SELECT run directly, and the same log rows. Errors through a view arrive wrapped in 10303, so the test unwraps the inner code from the message. The recorded read names must match. A second test checks that the refusal codes hold with full and with empty tables and leave no view and no log rows. A third covers a routine defined by another client.